The FLAC and WAV player test suites each keep their own private copies of the same helpers. There is one that captures the debug log as lines, one that counts the process's open descriptors, and one that writes bytes to a temp file. The copies have drifted. The WAV suite strips the "Sonvex2: " prefix from log lines, but the FLAC suite keeps it, so the same kind of assertion is spelled two ways. Temp-file names are built differently in each suite. I want one shared set of helpers that every player suite uses, so log expectations read the same everywhere and new player tests don't add a third copy.

Today the FLAC test file defines its own anonymous-namespace helpers. LogLines turns on the debug log, captures stdout around a body, and splits the output into lines, dropping only the exact line "Sonvex2: CMEM SEEK". Contains checks membership. OpenDescriptors counts entries in /proc/self/fd. WriteTempFile writes bytes to testing::TempDir() with a "flacplayer_" prefix. The WAV suite has near-twins: LogOf, TempPath with an inline fopen/fwrite in OpenStream, and another OpenDescriptors. The real divergence is that LogOf strips the "Sonvex2: " prefix and LogLines does not. So FLAC expectations say "Sonvex2: Flac Loader..." while WAV ones say "Wav Loader...".

I'm moving all four helpers into a shared header in a playertest namespace. That header already exists as part of this work, and both suites include it. For log capture I'm adopting the prefix-stripping behaviour because it reads better and keeps the expectations about the player's own words. It also means the CMEM SEEK filter only has to compare the unprefixed "CMEM SEEK". Keeping the FLAC flavour instead would mean rewriting every WAV expectation to add a prefix that tells the reader nothing, so I'm not doing that. The helpers are inline or templates, so the header can be included from several test translation units without ODR trouble.

In the FLAC file this means dropping the local definitions and the now-unneeded dirent.h and sstream includes. Every call gets qualified with playertest::. Every expected string loses its "Sonvex2: " prefix: the loader, rejection, channel-count, too-long, ~FlacPlayer and seek-absolute lines. The rfind prefix checks for "Got error callback:" need the same treatment. Those checks anchor at position 0, so if I forgot to drop the prefix they would quietly stop matching and the damaged-frame test would fail rather than pass wrongly. That's the right direction to fail in, but I still have to change each one.

The shared WriteTempFile prepends "sonvex_" to whatever name it gets. To keep FLAC and WAV files from colliding in the same temp directory, the FLAC callers pass "flac_file.flac", "flac_reject.bin" and "flac_owned.flac", and the WAV side passes "wav_" + name + ".wav". One behavioural difference in the WAV path: its old code returned nullptr from OpenStream when fopen failed. Now WriteTempFile ignores a failed open and still returns the path. I expect Sonvex_OpenFileStream on a missing file to return nullptr, so the test still fails at its ASSERT_NE, but that is worth confirming.

Edge cases in log parsing stay as before. A line without the prefix is kept unchanged, and an empty capture yields an empty vector, which tests like NullStreamIsRefusedSilently and DestroyingNothingDoesNothing depend on. The descriptor counter is still Linux-specific via /proc/self/fd. If the directory can't be opened it returns 0, which would make the before/after comparisons trivially equal, but that matches the old behaviour.

No new test is needed. The existing suites pin the behaviour down. Rejection cases should still see "Flac Loader..." first and the expected decoder or tag line last. The owned-stream test should still see exactly one "~FlacPlayer" line on the final Release and the descriptor count returning to its starting value. The WAV loader test should still match its exact five-line log. All of these passing unchanged in meaning shows the consolidation preserved behaviour.